When a data folder has never had its lookup plug-ins configured, the lookup list starts empty, even though the program ships with the ndlfetch and bibfetch plug-ins installed in DLL/. Users have to set the list up by hand before any lookup works. A fresh folder should start with the installed delivered plug-ins, ndlfetch first and then bibfetch, and the bulk lookup should use ndlfetch. A folder that already has its own lookup list must keep it unchanged.

Today PluginHost scans DLL/ into m_registry, and LoadPriorityList then reads the priority list from DownloadDll.dat in the data folder. If that file is missing, the list is simply empty. I'll add a seeding step that FolderSession::loadPlugins calls after ScanPlugins and before LoadPriorityList, so the list that gets loaded already holds the seeded entries. The step leaves the folder alone when dataDir() is empty, is not a directory, or already has DownloadDll.dat. The existence of that file is the marker that the folder has its own setup, so I don't need a separate flag. For each stem, in the order ndlfetch then bibfetch, I take the first registry entry whose completeBaseName matches and whose FuncName is non-empty. If neither plug-in is installed, or writePluginPriority fails, nothing more happens.

The bulk lookup choice lives separately in ItemDownload.ini under PackageSearch. I set it to ndlfetch only when ndlfetch actually heads the list, which I check through a filePath prefix, and only when no SName key is there yet, so an existing choice is never overwritten. The test should copy both .so files into DLL/ and open a folder. It should then check the order ndlfetch then bibfetch, the 国立国会図書館 show name on ndlfetch, and packageSearch.file set to ndlfetch.so. Finally it should write a one-entry list, reopen the folder, and confirm the list still has one entry.